The SP helper, which builds a length-prefixed text from a std::string, draws a GCC warning. GCC reports a copy running past a one-byte vector. The helper should build the same bytes, a length byte followed by the text, without the warning, so that the build stays clean.

Today SP's constructor builds its vector with a single element, the length byte. It then inserts the string's characters after that byte. The code is correct, but GCC's flow analysis seems to see the vector at its initial size of one. It then takes the insert as a copy past the end. I would rather not silence the warning with a pragma, and I don't want to change what the helper produces. The simpler way is to size the vector once, to the text length plus one. Then I write the length byte at index 0 and memcpy the characters after it. No reallocation happens inside the constructor, which is probably what keeps the analysis quiet.

One edge case is an empty string. That gives a one-byte vector holding 0, and memcpy copies nothing, which is fine. As before, the length is cast to u8, so a text over 255 characters still wraps the length byte. This change leaves that alone. I need std::memcpy, so I should check that cstring is included. A short comment should say why the code is written this way, so nobody "simplifies" it back. A test should check that PStr(SP(s)) returns s, including for the empty string, and that the build under GCC has no warning here.